When the trace tool's run stops at its step limit before reaching its end time, the summary JSON gives no sign of it. A truncated run looks the same as a finished one. Users need to be able to impose a tighter step limit and to see clearly that a cut run is incomplete, in both the summary and on stderr.

Right now summaryJson writes the captions, "steps", the coordinates and "dV". A run that TrajectoryRun stops at its step limit produces output that looks just like a run that reached its end time. The only clue is a smaller step count, and that means nothing unless you already know the expected length. The caller therefore needs an explicit flag. I am adding a bool complete parameter right after steps, so the key comes out directly after "steps". A string search such as "\"steps\": 2500, \"complete\": false" then pins the order. I am taking the flag from TraceResult and not computing it inside summaryJson, because only the run knows whether it was cut.

The header comment has to spell out the new key and what false means. The main program passes result.complete and prints a one-line stderr note for a cut run, but still exits 0. Existing callers of summaryJson, the test among them, need updating. A test should check two limits. At 2500 steps the start-up run is cut, the output says "complete": false, stderr has exactly one line, and the CSV has 2500 data lines plus its header. At 2501 the run ends on time, the output says "complete": true, and stderr is empty.